Single-sided SCP flux images whose track table fills both even and odd numbers, one per cylinder, are read wrongly today. Sectors are sought under the wrong cylinder and head, and the disk's cylinder count comes out wrong. Such images should open and decode correctly, and the existing two-sided and every-second-number images must keep working.

Today DecodeFluxTrack takes a bare track number and builds its TrackDecoder from track / 2 and track % 2. That assumes the SCP numbering cylinder * 2 + head. A one-head image written by cylinder alone, with tracks 0, 1, 2, then gets its track 1 decoded as cylinder 0, head 1. Its ID fields name cylinder 1, head 0, so nothing matches. The geometry code has the same assumption: it uses LastTrack() / 2 + 1 for cylinders and probes track 1 for the second head. I can't just fix the derivation inside the decoder, because whether the layout is by cylinder alone depends on the whole file table. The ScpFile is the right place to make that call, through TrackNumber and Cylinders. So the decoder should receive the track number together with the cylinder and head its IDs must carry, in one small struct.

Callers then build that struct from the CHS address plus m_file.TrackNumber, instead of computing cylinder * 2 + head themselves. The tests need to cover three images: two-sided, one head on even numbers only, and one head filling even and odd numbers. For each, the track of cylinder 2 and the cylinder count should be pinned.